When a loan schedule's amounts are too large to hold as whole cents in 64 bits (a principal of 1e20, for example), the grid still fills. Commands that work from the grid, such as Save As, print, print preview, the yearly summary and the chart, then fail to get its values and quietly do nothing. The user should instead get exactly one message box saying the amounts are too large, and no file should be written.

Right now scheduleValues only returns nothing for an empty grid or one whose rows are not a schedule's. A huge amount stays a Number cell, so it probably gets as far as toCents, where the value cannot fit in 64 bits. I want it to reject any cell whose absolute value is not below 9.0e16, a bound just under the 64-bit limit in cents. Writing the test as !(abs < largest) also rejects NaN. Form1 then needs a single place to tell the user: a commandValues helper that calls gridValues and shows the box only when the grid has rows. That way an empty grid, which already disables these commands, stays silent. saveAs, printPreview, printSchedule, showYearlySummary and showChart all switch to it. Each command keeps its early return, so nothing further runs.

For the test, I extend saveFailureShowsOneBox rather than adding another fixture. calculate gains a principal parameter that defaults to the old "100000". With 12 months and 1e20 the grid should still have 13 rows. saveAs should then raise the box count from 2 to 3, and the new text should contain "too large".